When a user presses Help, reads further down the help text, and then presses Help again, the window stays scrolled where they left off instead of showing the contents. Asking for the contents should always bring the contents back into view, so the reader gets a dependable starting point each time.

The help window is opened through HelpWindow::openAt with a file path and an anchor reference such as "contents()", and currentAnchor then reports "contents". The first call lands correctly near the top. A second call with the same file and anchor, after the reader has scrolled, probably hits a path in openAt or in the QTextBrowser it wraps that treats the request as "already there" and does nothing. This could be an early return on an unchanged file and anchor, or setSource ignoring an identical URL. So the vertical scroll bar keeps the reader's position. I still need to read openAt to see which it is. The fix is to always scroll to the requested anchor, even when it matches the current one. Reloading the whole document would also work, but it is heavier and could disturb navigation history. I also need to check that repeating the request does not push a duplicate entry onto the back history.

The test opens the help at the contents in a deliberately small 300 by 200 window and records the scroll position, which should be under 20. It asserts that the maximum is more than 100 above that position, so the document really scrolls and the check means something. It then moves the scroll bar to its maximum and opens the contents again. It expects the scroll value to return to the recorded position and currentAnchor to still be "contents".